The enrollment tests keep their fixture helpers private to one test file: a record type whose CA certificate can be preset, a shortcut to build a record, a way to load certificates into the fake toolkit, a reader for a record's CA bytes, and the expected log-in/fetch/log-out call list. Other IPsec tests need the same pieces. Each failure test also checks the failure contract by hand, and some checks get skipped. I want these helpers shared, plus one check of everything a failed request must leave: no certificate, length 0, the record's earlier CA, exactly the expected calls, no open session, and an empty TMPDIR.

Today the shared test support header in namespace ipsec_test gives only the basics: ScopedTempDir, Field, Bytes, the INI constants, Calls and journal access. The enrollment test file defines everything else itself in an anonymous namespace: TestRecord, which subclasses CQnPMCrtUsrEntIPSec and exposes PresetCa to set m_pRawCACert and m_nRawCACertLen; Record; SetCertificates; CaOf; and the CallList alias with kLoginAndFetch. It pulls in the header names with a long run of using declarations. No other test file can reuse these without copying them.

The documented contract for CreateUserCertificate says that on every failure *certificate is null, length is 0 and the record is unchanged. The toolkit session is expected to be closed and the INI file removed, so TMPDIR stays empty. Checking all of that in each failure test by hand is repetitive, and tests drift. I want one helper, ExpectFailureLeftNothing, that asserts all of that at once. It takes the output pointer and length, the record, the expected call list and the ScopedTempDir. To make "record unchanged" meaningful, the record has to start with a CA certificate already in it. So I am adding a fixed byte array, earlier_ca, and PresetEarlierCa on TestRecord. The helper compares the pointer returned by GetRawCACertificate with earlier_ca by identity, not by content, and checks the length against sizeof earlier_ca. A request that frees, replaces or copies the buffer then fails the check, even if the bytes happen to match.

I am moving the helpers into the header instead of adding a second copy to each test file. Since the header is included from several translation units, the free functions must be inline, and earlier_ca must be an inline variable so there is one shared object. That matters because the identity comparison relies on a single address. kLoginAndFetch is a namespace-scope const, so it already has internal linkage. SetCertificates uses std::strlen, so the header now includes <cstring>. The ScopedTempDir pattern line only changes layout.

The enrollment test file must drop its own definitions of these helpers, or they will clash once it sits in ipsec_test. Wrapping its anonymous namespace inside ipsec_test removes the need for the using declarations, and the ipsec_test:: qualifier on ScopedTempDir can go too. Test-only pieces like ProbeAgent can stay local. I still need to confirm that FakeKmp_OpenSessions is declared by something the header already includes, and that ScopedTempDir::Entries returns a vector of strings so it compares equal to an empty CallList.

The failure tests should call PresetEarlierCa before the request and then ExpectFailureLeftNothing afterwards, each with the exact call list its path reaches. For example, an empty list when the INI file cannot be written, and kLoginAndFetch when the fetch fails. Success tests keep using CaOf to check the new CA bytes and tmp.Entries to confirm cleanup.